Seeding temporary names for a test should only affect the thread that set the seed. If another thread creates temporary files while a test has seeded the names, that other writer should not receive the seeded names. It also should not advance the test's sequence. Otherwise the names a test predicts can shift, or two writers can reach for the same name. This leads to flaky, order-dependent failures as more work moves to background threads.

Test helpers like NamesTriedNext call SeedTemporaryNamesForTesting(512), draw names through NewTemporaryName, then reseed so the real writer tries those same names. That only works if nothing else draws from the sequence in between. If the seeded state is shared across threads, a writer running beside the test, such as a background read or save, takes names from it. The test's next name is then no longer the one it predicted. I want the seeded state to belong to the thread that set it, probably by making it thread-local. Other threads would keep drawing ordinary, unpredictable names. I prefer this to simply guarding a shared sequence with a lock: a lock stops data races but still lets another thread advance the test's sequence.

The test pins this down. It seeds, records two names, then reseeds and takes the first. It then lets a separate std::thread draw four names and joins it. Finally it checks that the test's next name is still the second one. It also checks that the other thread got neither seeded name and that its four names are all distinct. A scope guard clears the seed with std::nullopt afterwards, and the file needs <thread>.